The on-screen walkthrough tests drive the program under a virtual display and already cover several applications, such as statistics lists and the memory/link screen. The spreadsheet has no such coverage. Nothing checks end to end that it opens from the main menu, accepts numbers and a formula, adjusts relative references when a cell is copied to another row, and runs one-variable statistics on a column. I want a walkthrough for this that saves a screenshot at each stage, so regressions in the spreadsheet show up the way they do for the other apps.

The existing walkthroughs in the XvfbWalk fixture all follow one pattern. They start at the main menu with StartAtTheMainMenu, send key names through Key, and poll the framebuffer with WaitForScreen and a predicate, usually ScreenRowTrimmed on a given text row. They save the captured frame with Save and quit with shift+F5, then expect the program to exit within kStepLimitMs. The spreadsheet needs a test in the same shape, placed beside the statistics one.

The path I want is this. Press "f" to open the sheet and wait until MainMenu no longer matches. Type 5 and 7 into A1 and A2, enter =A1+A2 into A3, and move back up so that row 7 of the screen shows the formula text. Then go through EDIT, COPY, down one row and PASTE (F2, F2, Down, F1, Escape), and expect row 7 to read =A2+A3. That checks that references are relative and shift with the row. I match with find on the trimmed row rather than testing equality, because the row probably carries other text such as the cell name or the value. Last, put 1 into A5, escape, and take F6, F2, F1 toward CALC 1VAR. I expect row 1 to read exactly "1-Variable".

The exact row numbers and which F-key maps to which menu entry are my reading of the spreadsheet UI. I still need to check them against the app's menu code before relying on them. Each step gets its own screenshot so a failure is easy to diagnose. The test should pin down three things: that the formula is stored as text, that pasting rewrites the references, and that the statistics screen appears. It should also confirm the program ends cleanly.